The simulator accepts and answers transfer requests even when the transfer mark that must follow them is missing or wrong. A real controller ignores such frames. The simulator should stop answering them, count them as protocol errors per port, and log the frame with a sensible end time, so that server bugs around the mark become visible.

Right now the Port in Simulator tracks only rxLineFree, frameStart and the scheduling state. Every good frame the parser finds goes straight to Heard with the time its last byte arrived, and vehicles answer it. The transfer mark is a byte that comes after the checks of a frame. The parser only learns it has arrived, or that a wrong byte came instead, when it sees the next byte or when the line stays quiet. So a frame that needs a mark has to be held back.

I will have the parser hold that frame and report it when the next byte comes in. The Port then needs two timestamps. One is a deadline, after which a frame still waiting for its mark is given up as markless. ExpireMark checks it on each pass of Loop, and Loop's wake time has to include that deadline. The other is when the frame's last byte arrived, so the log still shows where the frame ended and not where the mark did or did not arrive.

Heard should log the markless frame, count a protocol error and return without answering. The snapshot needs a protocol_errors field. Tests should cover four cases: a correct mark gets an answer, a wrong byte after the frame gets silence and one error, a quiet line past the wait gets the same, and a presence query without a mark is still answered.